When a data file has been opened for viewing, saving the configuration writes the opened file's channels, not the real acquisition set-up that was put aside. The saved configuration should keep the user's actual measurement set-up, for example the sensor named "Essai pH".

SauveConfig writes through the member fields graphe and AppareilAcq. While donneesOuvertes() is true, those members hold the opened page's channels. The user's real set-up sits in configMesure_, where OuvreDonnees probably stored it. So a config saved during viewing ends up describing the file, not the instruments. I could restore the set-up before writing and swap it back afterwards, but that is fragile. A simpler way is two local references at the top of SauveConfig, graphe and AppareilAcq, that point at configMesure_'s copies when data is open and at this otherwise. They shadow the members, so the rest of the body writes the right thing without other edits.

I still need to check that nothing later in the function reaches these through this->, which would bypass the shadowing. I also need to check whether other fields written here, such as DeltatMesure and DureeMesure, are changed by opening data. The test should open data over a known set-up, call SauveConfig, and check that the file contains "Nom0=Essai pH".